When a fixed device address is configured, the connection sequence accepts it blindly. It never checks that a QMT6171/2/3 is actually there. A wrong address therefore looks like a successful connection and only fails confusingly later. The given address should be checked with the same identification the search uses. If nothing answers as our chip, the connection should fail with an initial-connection error whose reason names the address.

Right now `ConnectionSequence::Run` writes `options_.fixedAddress` straight into `access_.usb().DeviceAddress`. The only thing that skips is the search, but identification gets skipped along with it. The existing test even pins this down by expecting zero `Register` reads for the fixed rig. An empty bus reads as idle 0xFF, which means any address appears usable. The fix is to read the manufacturer ID pointer at the given address and compare it with `ManufacturerId`, as the search does. I could reuse `SearchDevice`, but that walks a range and picks the lower chip. That is wrong for a user who named one address, so I'll do a single read instead. On mismatch I raise `LinkError::InitialConnection`. To make the message useful, `RegisterAccess::ReportLinkError` gains an optional reason, which goes to the error handler's explanation before the code. The default argument keeps existing callers unchanged.

For tests, the fixed rig now needs a chip added at 4Eh and should see exactly one `Register` read, with the "Found" stage still reported. A new case puts a chip at 4Ch but fixes 10h. It should throw `LinkFailure`, record one InitialConnection code with the reason "no QMT6171/2/3 answers at 10h", leave `DeviceAddress` at 0, and not finish on a "Found" stage.